The terminal simulator can't yet send a frame or answer a second time shortly after the first, or flood the line with flag bytes after a frame. Tests need both so the link's handling of stray duplicates and endless flags, including stopping mid-flood, can be exercised.

Right now the options struct in the simulator has doubleAnswer, two-burst, lateFrame/lateMs, stallAfterFrame and vanishAfterFrame. Misbehave duplicates or splits out.back(), which for the first download frame also carries the answer that goes before it. None of these sends a clean second copy of just the frame or answer. There is also no way to keep bytes coming without real frames. I am adding lateCopy and lateCopyMs, defaulting to 40 ms. Misbehave will take the unit itself, meaning the data frame or AnswerFrame("OK\r\n"), so the copy skips the leading answer. The copy is pushed with out.back().delayMs plus lateCopyMs.

I am also adding floodAfterFrame. AfterFrame sets silent_ and a new flooding_ flag, and the EndFrame handler clears it next to silent_. Whoever plays the line sends the 0x7E bytes. The command-line parser and help need --late-copy, --late-copy-by and --flood-after. Tests should pin down the copy's bytes and delay for download frames 1 and 2 and for an upload answer. They should also check that Flooding() turns on after frame k, that frame k itself still comes, and that it turns off at EndFrame.